When many working files are put in place one after another, each replaceTarget() takes the working-file set's lock separately after its rename. With many files this means a lot of lock traffic. Callers want to rename a batch of files and then clear all of their set entries under a single hold of the lock.

Today replaceTarget() renames the working file over its leaf, then locks the set, removes the working name from it, clears name_ and closes fd_. The lock is taken once per file. The rename itself already runs outside the lock, and the existing comment explains why that is harmless. By the same reasoning, an entry can stay in the set a little longer after the rename. Working names hold this process's id and a count that only grows, so an interrupt that tries to unlink such a stale name finds nothing.

I will split the method. renameOverTarget() does the rename, closes fd_ and sets a renamed_ flag. forget() runs with the set already locked: it removes the name and clears the flag, and does nothing if no rename happened. replaceTarget() becomes the two calls in order, with the lock taken around forget(). Callers also need set() so they can lock the right set once for the whole batch.

There are edge cases. If discard() or the destructor runs on a renamed but not yet forgotten file, it must only forget the name and must not unlink it, because the target now has the leaf name and the working name points at no file. The move constructor has to carry renamed_ over and reset it in the source. folder_ must stay open until forget() runs.

Tests should check three things: a batch renamed and then forgotten under one lock leaves the set empty; destroying a renamed file keeps the target intact; and calling forget() on a file that was never renamed does nothing.